In copying (not in-place) mode, a column that every row in the group carries should be swapped by writing each row's destination straight from the permuted row's value. Walking cycles through a held buffer is unnecessary there. The result must stay correct when a caller points a cell's destination at that same cell's own source buffer: no value lost, doubled or clobbered.

Today every column of a swap set, copying or not, goes through MoveColumn, which walks the permutation's cycles with WalkCycles and keeps the first row's value in the held string. That copy is what makes overlapping buffers harmless, but in copying mode with every row taking part it is more work than needed. When set.highest is at most the shortest row's fieldCount, I can collect each row's value reference and length (-1 for null) first, then write each destination from row perm[a]. The danger is a destination that lies over some source. Writing it would corrupt a reference that is still to be read. So before writing anything I check each cell's destination range against its own value bytes, clamping a negative dstBufBytes to zero and skipping null or empty values. On overlap I write nothing and fall back to MoveColumn for that column.

The test has to pin the fallback down. I set every cell's pDstBuf to its pSrcBuf and dstBufBytes to srcBytes, then run 20 seeds. Each run must return 0 and keep the multiset of values. The count from Moved must equal the row count. I still need to look at what Moved counts exactly. Swapping in place through aliased buffers without the held copy would likely fail this test.